Filling the right-hand tree of the system hierarchy view is slow on large cases. Every decision area, option and effect gets its own freshly painted picture each time the tree is rebuilt, even though these pictures come in only a handful of kinds. Rebuilding happens often, for example on level changes and case edits, so the wasted painting is noticeable, and each item holds its own copy of the image. The tree should look exactly as it does now, with the same picture for each kind of entry, but be filled without repainting identical pictures over and over.

Today FillRightTree calls NewEntry for every area, option and effect. It passes a QPixmap from AreaPixmap(*area), OptionPixmap(*option) or EffectPixmap(*effect), and NewEntry wraps each one in a new QIcon. Each of those pixmap functions opens a QPainter with antialiasing and draws shapes from scratch. A level with many areas, each with several options and effects, therefore paints hundreds of tiny images per rebuild. Nearly all of them are pixel-identical.

The real inputs are few. The option picture only asks whether Qualifiers is empty. The effect picture only asks whether the effect's Variable is averaging and whether NullWhenStatusQuo is set. That gives two option pictures and four effect pictures. I want those functions to take the booleans directly, so the icon code no longer needs the option, effect and variable headers. The view can then build the six QIcons once in its constructor and keep them in two fixed arrays. Then EffectIcon picks the index, with averaging adding 2 and null-when-status-quo adding 1. That has to match the construction order exactly: (false,false), (false,true), (true,false), (true,true). Options use index 0 without qualifiers and 1 with them. QIcon is implicitly shared, so handing the same icon to many tree items is cheap.

Area pictures are different, because they depend on phase and category, and those are case data that can change between fills. So I don't cache them across fills. Instead I keep a map local to each FillRightTree call, keyed by the (Phase, Category) pointer pair, and paint an area picture only the first time its pair turns up. I still need to confirm that AreaPixmap reads nothing else from the area. If it does, the key is wrong and areas would share a picture they shouldn't. Null phase or category pointers are fine as keys. The cache checks isNull to tell whether an entry is fresh, so if AreaPixmap ever returned an empty pixmap it would just be repainted for that pair, which is harmless.

I considered a static cache inside the icon functions instead. I prefer members on the view, because static QPixmaps can outlive or precede the QApplication. Per-view members also keep the cache's lifetime obvious.

Changing NewEntry to take a QIcon means FillLeftTree now wraps the level's image itself, with no visible difference. Any other caller of OptionPixmap or EffectPixmap elsewhere in the project has to move to the boolean signatures, and I need to search for them. The hierarchy file now calls Variable->IsAveraging() itself, so it needs the variable's full definition. It probably already includes it, but that needs a look. The header gains QIcon and array includes plus the new members and the EffectIcon declaration. I must keep the existing comment on Dragged attached to Dragged.

A test should check that, for every combination of qualifiers, averaging variable and null-when-status-quo, the icon on the tree item renders the same image the old per-object painting produced. The averaging check should include an effect with no Variable, which must count as cumulative. Areas sharing phase and category should get identical images, and areas that differ in either should not. After a phase or category changes and the tree is refilled, the area picture should reflect the new state.